The plot view keeps the recording's index pointer it was given when it was built and uses that copy for its whole life. If the shared open recording later holds a different index object, for example after a reopen or a replaced recording, the view keeps reading channels, part stems, levels and folders from the old one. That can go stale or dangle. The view should always work on the index the open recording holds right now. It must still stop touching the index once the view has shut down, and shutdown must still wait for background part parsing first.

Today the private side of the plot view sets `m_recordData` from `recording.data()` in its constructor. It keeps that raw pointer until `PlotView::shutDown()`, which waits for `plotnav::waitForBackgroundPrefetch()` and then sets it to null. Every other path goes through that cached pointer: loading windows, building level hashes, reading the record file, translating names, choosing channels, reporting missing parts, prefetching and polarity changes. The view also holds `m_open`, a reference to the same `OpenRecording`, so there are two handles on one thing. Only the reference follows what the recording holds now.

The cause is that copy. If `OpenRecording` ever swaps or rebuilds its data object, the cached pointer still points at the old object. I expect this can happen, given `setFolder` and the reopen logic in `recordingStillShown`, but I still need to check how `OpenRecording::data()` behaves. After such a swap the view would parse channels from one index and load windows from another, or read freed memory. Nothing in the view resyncs the pointer.

The cached pointer also marks shutdown: null means shut down. I can't just read `m_open.data()` everywhere, because after shutdown the view must behave as though it has no index. `recordingStillShown` and `acceptRecordingChange` rely on that null check. So I'll keep a plain `m_shutDown` flag and add a const accessor `recordData()`. It returns null once the flag is set and otherwise returns `m_open.data()` live. Every use in the view's files then calls the accessor, and the constructor no longer copies the pointer. I prefer this to re-assigning `m_recordData` whenever the recording changes. That would mean finding every place the recording can swap its data, and the next one added would bring the bug back. A single accessor can't fall out of step.

In `shutDown()` the guard becomes "not yet shut down" instead of "pointer not null". The background wait still runs once and only once, and the flag is then set. One behavioural difference to accept: before, if the recording held no data at construction, the wait was skipped. Now it runs anyway. That should be harmless. The null checks on the pointer stay, in the polarity slot's loop condition, in `recordingStillShown` and in `acceptRecordingChange`, because `recordData()` can still return null, both after shutdown and whenever `m_open.data()` is null. Many call sites, such as `resetOfflineAnalysis` and `forgetPreviousView`, dereference without a check, exactly as before, so they keep the same assumption that an index exists while the view runs. Calling the accessor many times in a row also means each call re-reads `m_open`. Within one function the recording should not change underneath, so that is fine.

All the files that make up the private view have to change together: zoom and wheel prefetching, the span computation, the config and title code, the polarity slot and the opening code here. If any `m_recordData` is left, the build breaks, which is useful here because it guarantees none are missed. The header comment also needs updating so it no longer says the member is the index.

A test should pin down two things. After the open recording's data object is replaced, the view's loads and part stems must come from the new object. After `shutDown()`, `recordData()` must be null, `acceptRecordingChange` must do nothing, and `recordingStillShown` must take the early return. A second call to `shutDown()` must not wait again or misbehave.